The real functions ARCTAN, COS, EXP, SIN, LN, SQRT, SQR and FRAC are each written twice: once in the interpreter's reference step and once in the fast path that runs real steps. The two copies must agree exactly, including on when a call fails, but nothing keeps them in sync. One fix to one copy could quietly make the two paths give different results. I want each function, and its failure rule, defined in a single place that both paths use.

Today `executaFuncaoReal` pops the argument, converting it to double when it is an integer. A switch computes the value and calls `geraErroExecucao` with `LN_DE_ZERO` when the argument is 0.0 and with `SQRT_NEGATIVO` when it is below 0.0. FRAC of an integer is forced to 0.0, and the default branch also acts as FRAC. In `executaPassosReais`, the `TABULIX_CASO_FUNCAO` macro repeats the same formulas with inline accept conditions and returns false so the reference step can raise the error. I plan a shared header with one function. It takes the instruction code and the argument and returns an optional double, empty exactly when ln gets 0.0 or sqrt gets a negative. I prefer this to keeping two switches and testing them against each other, because the fast path's macro shrinks to a step name and an instruction code. The interpreter then only picks the message. An empty result can only come from LN or SQRT, so `funcao == LN` decides between the two messages.

Edge cases to keep: -0.0 is not less than 0.0, so its square root stays -0.0 with no error. Ln of a negative is not rejected by either path today, and this change should not alter that. FRAC of an integer needs no special case, because x minus trunc(x) of a whole double is 0.0. I drop `<cmath>` from the interpreter if nothing else there needs it. Tests should run each function through both paths and check they match, especially sqrt(-0.0), the ln-of-zero and negative-sqrt messages, and FRAC on integer and negative arguments.